Case-insensitive text matching is written out separately in several modules, and the copies disagree. Some fold only ASCII letters, one relies on std::tolower, and the value-list editor also folds Windows-1252 accented letters. Area column headers should match area names by the same single rule the rest of the program uses, so accented area names behave predictably.

Today `FindAreaColumn` first looks for a header in row 0, from column 1 onward, that equals the area name apart from case. It uses a private `EqualsIgnoringCase` built on a `Lower` helper that only maps 'A'–'Z'. An area header in Windows-1252 with an accented capital, such as a byte in 0xC0–0xDE, therefore fails the exact pass when the name is written in lower case. That header is then left to the case-sensitive substring fallback, where it may or may not match. The same ASCII-only copy appears in other modules, while the value-list editor already has a `SameText` that folds Windows-1252 letters as well.

I'll drop the local `Lower` and `EqualsIgnoringCase` and call the shared `SameText`, which probably now lives in the common text-comparison header. That gives one folding rule instead of a third local variant. The substring fallback, which uses plain `find` and keeps the last matching column, stays as it is. An empty area still returns -1. Tests should check three things: an accented header matches its differently cased name in the exact pass, ASCII-only matches still work, and names of different length never match exactly.